The source files are not formatted consistently. Includes are ordered differently from file to file. Some put standard and system headers first and some put them after the project headers. Long statements and declarations are wrapped at a narrow width that doesn't match the rest of the code, and trailing comments are sometimes padded into aligned columns. The short cases in the intro logo's event switch take three lines each. I want every file to follow one house style so that reformatting no longer adds noise to reviews. Behaviour must not change at all.

In the logo file, the includes for algorithm and atomic come before the project headers. The other files in this round settle on one order: the file's own header, then project headers, then angle-bracket headers in a group at the end. I'm moving those two to follow zz.h. Long lines are now allowed to run wider. So the frame computation in ScheduleEnd, split today before the term that adds the remaining milliseconds converted to frames, fits on one line. The aligned comment spacing after kStopSound collapses to a single space, as in the enum's other entries and in the schedule struct's fields.

The switch in LogoCallback gets the most visible change. Each simple case is a call followed by break, or a lone break: kStartSound, kStopSound, kStartLoading, kShowFrame, kLoaded, and the default. Each of those goes on a single line. kEnd stays multi-line because it carries a comment and returns 0 instead of breaking. I'm keeping that early return as it is, so LogoCallback still returns 0 only for kEnd and 1 otherwise, including for codes other than kAnimEvent. I'd rather change the formatter's rules once than hand-edit individual spots. The other files follow the same rules: constructor initialiser colons move to the end of the line, template declarations are collapsed, and a stray blank line goes.

None of this should alter the compiled result. Moving the standard includes after the project headers could expose a project header that depends on one of them without including it itself. That needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and the build succeeding is the real check that include reordering broke nothing.